Every evaluation checks whether the variables the expression reads are finite, even when the rewritten steps will not be used because folding is switched off, or when the rewrite saves nothing because it is no shorter than the written steps. That check is wasted work on a hot path. Evaluation should only pay for it when the shorter rewritten steps can actually run, and results must stay the same.

Right now `Fold` keeps its rewritten steps and sets `hasFolded` whenever it emits them, even if `folded` ends up with as many steps as `ops`, or more. `DoEvaluate` then loops over every entry in `floatSlots`, calling `std::isfinite` until the first non-finite one, before it even looks at `hasFolded` or `folding_`, so it does that work when folding is off too. After that it hands off to the separate `Run` member. My fix is in `Fold`: when `folded.size() >= ops.size()`, I clear `folded` and return early, so `hasFolded` stays unset for that program. I do this there, once per prepared program, instead of comparing sizes on every call. In `DoEvaluate`, the check starts from `hasFolded && folding_` and stops at the first non-finite variable. I also fold the body of `Run` into `DoEvaluate` and pick the step vector by reference, which means dropping the `Run` declaration from the header.

The early return also skips the updates to `maxDepth` and `registers`. That should be fine, since the folded steps never run for such a program. Still, I want to confirm that the written steps never rely on the register count set during folding. Tests should cover three things. First, an expression whose fold is not shorter must give the same results as before. Second, an expression whose fold is shorter must still fall back to the written steps when a variable it reads is NaN or infinite. Third, turning folding off must still give identical results.